The GTK presenter's signal handlers for buttons, motion, crossing, scroll, keys, focus, delete and configure each build their queued event by hand. They repeat the same form and kind setup, and the button, motion and scroll handlers repeat the same shift state and floored pointer position. Because of this repetition the handlers can drift apart quietly, and any new event field has to be remembered in several places. I want the handlers tidied so that every event is built the same way. What the form receives must not change, and pending pointer moves must still collapse into the newest one.

Today every GTK callback in GtkPresenter declares an Event, sets form from the window and sets kind, and then fills whatever else it needs. OnButton, OnMotion and OnScroll each also set shift from ShiftOf(event->state) and floor event->x and event->y into ints. OnMotion has its own coalescing step. When the last queued event is a Move for the same form, it writes the new x, y and shift into that event and returns without queueing anything. Several handlers also spread an early return over the "nothing to do" case, even though they return the same value either way.

I will add two private static helpers. EventOf returns an Event with form and kind set from a window. At takes an Event and fills shift, x and y from a GDK pointer event. At has to be a template because GdkEventButton, GdkEventMotion and GdkEventScroll are distinct structs that share the state, x and y members. A plain overload set would bring back the three copies I am trying to remove. Neither helper touches presenter state, so both can be static. The header needs their declarations next to Queue and DeliverOne.

OnKey keeps its own shift assignment, because key events carry no position. OnConfigure's Moved event uses EventOf but still sets x and y from the configure position, because that is a window position and not a pointer one. The focus, delete and crossing handlers reduce to a guarded Queue(EventOf(...)). Their return values stay as they are: FALSE for crossing and focus, TRUE for delete, where the form decides. The key handler still returns TRUE when neither key nor ch is set, but it queues nothing in that case.

For motion I will replace the stale Move instead of patching three of its fields. I pop it and queue the fresh event. The newest move then arrives as a whole event built the same way as every other one, and a field added to Event later cannot be left stale by the merge. The cost is that the coalesced move now goes through Queue, where the old code skipped it. Queue probably only appends and maybe wakes delivery, but it still needs a look to confirm that an extra call is harmless. The condition stays the same: the back of FEvents must be a Move for the same form. So a press queued between two moves still keeps them apart, and the order is preserved.

Some edge cases must hold. Coordinates must keep using std::floor and not a plain cast, so that fractional negative positions during a grab round down. Crossing must only react to GDK_LEAVE_NOTIFY with GDK_CROSSING_NORMAL, which I am rewriting as a positive condition. Scroll must still ignore directions other than up and down and return FALSE for them.

A test should pin down several things. A burst of motions for one form leaves a single Move carrying the last position and shift. A move, a press and another move stay as three events in order. Moves on two different forms do not merge. A pointer position of -0.5 becomes -1. A key with no virtual key and no character queues nothing. A non-normal leave is ignored. Delete queues Close and returns TRUE. The same tidy-up moves Guarded into a shared header and turns the scene's RecordMouse into a free helper that takes the log and a name, so those call sites need checking too.